The updater installs downloaded packages without checking that they carry a valid release signature. The file-signing helpers sit inside the launcher, so the updater cannot reuse them. Packages should be verified before anything is unpacked, using the same helpers the launcher relies on.

Today this launcher test pulls in the launcher's file signature header and a launcher-only signing test helper. It reaches `bytes_from_hex` and `TestKeys` through `using namespace ZeltLauncher` and `ZeltLauncherTest`. I am moving the signing code into the OS layer under `ZeltOs`, so the updater, launcher and signing tool can share one implementation. The test helper moves with it into a shared `ZeltTest` namespace.

Here I qualify the hex calls as `ZeltOs::bytes_from_hex` instead of adding another using-directive. That keeps it clear where the function now lives and avoids clashing with launcher names. `TestKeys` comes in through a single using-declaration. The hex test must keep the same behaviour: surrounding whitespace and mixed case parse, while odd length and non-hex input give an empty string. The launcher flow tests, the launcher's `main`, the signing tool and the updater tests need the same renames.